The CLI refuses bad output paths inconsistently. A missing folder, or a folder given as OUT, fails only when the write is tried: status 5 and a bare "cannot write". Naming the input file as OUT is not caught at all. Refusals should come before any work, with status 1 like other usage errors, and say why: the folder does not exist or cannot be written, the target is not a plain file, or it is the file being read. Other wanted fixes: typed `--json` findings, a Chinese nearest-channel hint, a complete radio man page, and Qt warnings shown only under `--verbose`.

Today the test for an output in a missing folder, and for an output that is a folder, expects status 5 and "cannot write". The FIFO test expects the same. That means the tool goes as far as trying the write and only then reports a generic failure. The file-target code has a yes/no check, isWritableFileTarget, that takes one protected path. A yes/no answer cannot tell the user what is wrong, and one protected path cannot also cover the input being read. An unknown kind of file already fails with status 1, so output refusals should match it: status 1, with a message that names the path and the reason.

I prefer one check that runs before any work and returns a reason over a write attempt that maps errno to text. The check can tell apart a name ending in .mdb, a link that leads to the database, a copy of the database under another name (found by its SQLite header), the input itself, a FIFO, a dangling link, a missing folder, and a folder that cannot be written. The cases share three texts: "does not exist or cannot be written", "is not a plain file", "is the file being read". The FIFO case matters most, because opening one for writing can block. The timer bound in outputThatIsNoPlainFileIsRefusedAtOnce still has to hold, and now the message is "<fifo> is not a plain file". The order of the checks matters too. The database test comes before the plain-file test, so a link to the database reads as a database and not as some other kind of target. A protected path that is itself a database also reports as a database.

The refusals table gets a new row with list.csv as both input and output, expecting "list.csv is the file being read". The CLI callers that still expect status 5 probably need to be checked for the same switch. The other CLI test file and the file-target tests cover reports, /dev/full and links, with their own rows.

The JSON findings now carry the limit as the number 0.5 and the power as "watts":5, not a formatted "0.5 W" string. Scripts should not have to parse units. The pmr446 fixture plan only receives, so high power on it is probably no longer a finding. The test therefore clears the "off" field as well as raising 1.0W to 5.0W, so the channel transmits. There is also a new Chinese row: when a frequency falls outside the frs plan, the message should name the nearest channel by its place in the plan, "第 15 信道", along with 462.55000 MHz.

manPageListsEveryOption should also run the simulated radio with --help and require its man page to list every option except help ones. Each name needs its dashes escaped as in roff. This probably means adding missing entries to that page and defining ZT41_RADIO_MAN_PAGE and ZT41_RADIO_PATH in the build.

Finally, cardOfAPlan runs with QT_QPA_PLATFORM=xcb and an empty XDG_RUNTIME_DIR. Qt warns about that, and the card command should keep stderr empty. With --verbose the warning should show, prefixed "zt41-cli: Qt: ". So Qt's message handler has to be installed in the CLI, passing messages through only when verbose. The test pins down both the silent run and the verbose run.